The trailing comments on the fields of CSoundQueue::Counts no longer line up. The last_tick_samples field has a longer name, so its comment sits one column further right than the rest. The block should read as one aligned column and match what the project's formatter produces, so formatting checks stay quiet.

Today most of the commented fields in CSoundQueue::Counts put their comment at one column. The comment on last_tick_samples sits one column further right because its name is longer, so that one line sticks out. max_depth_samples has no comment at all. The formatter aligns trailing comments to the longest member in the run, so it moves all the others one space right. I'm moving them to match rather than shortening the one outlier. That way a formatter pass leaves the struct alone. The field names, types, zero initialisers and comment text all stay the same, so layout and behaviour don't change.

The other files in this round get the same formatter treatment: a wrapped printf, reflowed EXPECT lines and a moved include. Those edits are also whitespace and ordering only. No test needs to change for this struct. What matters is that the formatter check reports nothing for this header afterwards.